Two benchmark programs, one comparing modes and one soaking overlays, each carry their own copy of the same plumbing. Both force the offscreen platform and the software Quick backend before creating the app. Both run themselves as a child process, scan its stdout for the last "summary: " line, split it, and report the child's exit code when no summary arrives. These copies have already started to drift. I want that logic to live in one shared bench helper so every benchmark launches, parses and reports children the same way.

In this file, `compare` loops over `kModes`. For each mode it starts a `QProcess` on `self` with `--mode <mode> <seconds>`, forwarding the child's stderr, and waits with no timeout. It then keeps the text after the last line starting with "summary: " and splits it on spaces. If there are fewer than 6 fields it prints "no summary (exit N)" from `child.exitCode()`. `main` sets `QT_QPA_PLATFORM` to offscreen unless the user already set it, and always sets `QT_QUICK_BACKEND` to software. The overlay soak bench does the same thing, except it never sets `ForwardedErrorChannel`. That drift is exactly the problem.

I'll move both pieces into the shared bench code. The header currently included is `bench/process_usage.h`. Rather than pile child-process helpers into a file named for process usage, I'll widen it into a general bench-process header and update both includes. The child helper takes the program, the argument list and an out-parameter for the exit code, and returns the split summary fields. Callers keep their own `f.size() < 6` check and their own message wording. Returning the fields instead of printing keeps each bench's table format local. The exit code has to come back even when no summary line exists, because that is the case where it gets printed.

I still need to decide how the helper treats the child's stderr. This file forwarded it and the soak bench didn't. Unifying on forwarding seems right so crash output stays visible. Anything else that includes the old header will need updating too. A test should check that the last summary line wins and that an empty or short summary yields fewer than 6 fields. It should also check that a user-set `QT_QPA_PLATFORM` is left alone.